A large regular file read in blocks still passes through the mapping's pages and is handed back only after each part is parsed. Block reads should not bring those pages into memory. A large mesh must still read the same from a file and from a pipe.

Today a regular file is mapped, and `MemoryStream::xsgetn` copies blocks out of the mapping through `std::streambuf::xsgetn`. Each page is faulted in and then given back with `FileBytes::release`, which calls `madvise(MADV_DONTNEED)` up to the last whole page before the offset. That only limits how much of the file sits in memory at once. I would rather the blocks never touch the mapping. So I keep the file open beside the mapping, stored in `Unmap` and closed with it through `Descriptor::keep`. A new `FileBytes::copy` then `pread`s the bytes straight into the caller's buffer. The mapping stays for the few bytes that recognisers look at. Bytes that are not mapped are simply `memcpy`'d.

`copy` has to clamp the count to the end of the file, return 0 past the end, retry on `EINTR`, and stop when a read gives nothing or fails, returning fewer bytes. `xsgetn` must move `gptr` forward by what it got, so that progress reports and `seekoff` stay right. The `_released` bookkeeping and `pageSize` go away. The large-mesh test's comment changes to match. That test should also check that there is exactly one triangle before it indexes triangle 0.